The huge-page advice and the other direct system memory calls are scattered across the stream code and tie it to one platform's interfaces. Put the platform-specific memory handling behind one shared place, so the decrypting layer and the frame allocations build and behave consistently on every supported system.

Right now the encrypted-layer opener reserves ciphertext_size plus kGcmBlockSize, and when ciphertext_size reaches kHugePageAdviceFrom it calls advise_huge_pages from stream/huge_pages.h. Allocation is also moving its mapping size and page-moving onto the shared system_memory module, with kMappingAlignment taken from there. Page-moving only happens where the system can do it, which is Linux. Keeping a separate huge_pages header would leave two paths into the same system calls, so this caller should go through system_memory::advise_huge_pages and include stream/system_memory.h instead.

The call site keeps its behaviour: the same threshold, the same pointer and the same length, written once right away. It is only advice, so on a system that ignores it nothing should break. I still need to check whether huge_pages.h has any other users, and whether it and its build entry can go. A test should open a large encrypted layer and confirm the plaintext decodes the same as before, on each platform that builds.